The column alignment in the worked-example basin's field table is off. The first column pads entries to fit a width wider than any entry needs, so everything after it sits one space further right than the layout calls for. The surrounding code, including the results command and its tests, is being brought into a consistent formatter style. This table should look exactly as the formatter would leave it, with no change to its tags or values, so formatting checks stay clean.

WorkedExample builds a BasinSnapshot named "Primjer sliva" for 2011 from a table of pairs, each an InputTag and a Latin-1 string. A loop copies each pair into b.fields. The table is laid out in rows of four entries with aligned columns, but the first column is padded one space wider than it needs to be. The widest first-column entries are {Input::SumL, "12"} and {Input::Phi, "0.4"}, and both are followed by two spaces, so every later column is shifted one place right. That doesn't match how the formatter aligns initializer lists, and the other files now being reformatted (the ResultsCommand constructor, the CheckFields calls, the test case tables) follow the formatter's output.

My plan is to reflow the table and change nothing else. Every tag and value stays where it is: F 10, O 16, h0 200, Hmax 420, Hgod 1000, and so on. The iteration and the b.name and b.year assignments also stay as they are. I'll tighten the first-column padding by one space and realign the rest under it. I prefer regenerating the layout with the formatter over hand-tuning it, so a later format pass doesn't churn the table again. Since behaviour doesn't change, no new test is needed. The existing test that runs the worked example, WorkedExampleComputesAndCopiesNameAndYear, should still pass unchanged, and that confirms the data survived the reflow.